An element whose model comes from a parameter table (diodes, zeners, LEDs, transistors, FETs and the like) can carry a designator number outside the tables' range of 1 to 700, for example in a netlist not written by the schematic. Today such a circuit is loaded and solved on a model record of zeros, which gives meaningless results with no warning. The engines should refuse such a circuit, the way they refuse one that is too large. They should name the first offending element so the user can fix the netlist, and circuits numbered within range should still run.

At present a build reports only two reasons not to solve: TooLarge and NonFinite. A line such as "dd701 1 2 0 0" or "dd0 ..." parses normally. Its lookup into the parameter table lands outside the records, so the element runs on zeros. Nothing in the parse outcome records that this happened. The transient engine, the CIR analysis and the scope all go on to solve.

I want the parse outcome to carry the name of the first element numbered outside 1..700, as a string that is empty when there is none. I also want a single Refused() predicate that covers all three causes. Callers such as the benchmark and the engines should not each have to list the conditions. Naming the element matters more than a yes/no flag because the message box is meant to tell the user which line to fix. The CIR analysis reuses the too-large latch and caption, so the message appears once per latch. The scope likewise counts it under ErrorTooLarge.

For this test file I pin down the boundaries and the breadth. dd700 must be accepted, while dd701 and dd0 are refused. Each table-backed kind must also be refused at 701: dz, dh, qn, fmn3, fjp3, bb, ma and t1. Refusal must show both at Load and at Solve after a DC condition. I also build directly through EngineCore with two out-of-range diodes, dd702 and dd703. That checks that the first one, "dd702", is the one named and that Refused() is true. This test needs EngineCore and the device test rig's dispatch, so both headers are included. The ordering detail matters because the message should point at one concrete line.